Beautifying XML text builds the whole document tree in memory just to write it back out formatted. With large inputs that wastes memory and time. Beautify should produce exactly the same output and the same error messages as today, without holding the full tree.

Right now TextActionXML::beautify cleans the text into bytes with xml::cleanedXMLBytes. It then runs SimpleXMLParser over them, ignoring the declared encoding, and returns the root's serializedText(). A parse failure maps to kNotValidXMLText. A missing root maps to kXMLParserExceptionText. The tree is built only to be serialized, so I switch to a streaming beautifier, xml::beautifyXML. It returns a result with an optional error and an optional text, and it writes as it reads. I keep the same three outcomes, with the error checked first and then the absence of text. I pass ignoreDeclaredEncoding through as before, and I move the text out to avoid a copy.

The risk is drift from the tree serializer in formatting details. That covers mixed content, blank versus non-blank text around children, CDATA, comments, references, escaped attributes, and truncated input. So the test should pit both paths against each other on many random documents, including some cut short. It should demand the same error message on failure, the same presence of output, and byte-identical text.